Today the node has no way to tell a caller that the reflector has gone silent. After the reflector stops answering, the node keeps handing out the last participant list it got, so the user sees stations that may be long gone. When the reflector's host name does not resolve, sending just fails quietly, and the user never learns why. The node should report whether the reflector is still answering and clear the stale list once it is not. It should also expose the resolver's error message. Separately, the caller should be able to collect a full end-of-transmission report, not just how the transmission ended.

At present the receive loop in `_empfangen` takes datagrams from the reflector and runs `_durchgang_pruefen` on a timeout. Nothing records when the reflector last spoke. `teilnehmer()` returns whatever `_liste_lesen` last stored. `_ziel_aufloesen` stores an address only when `aufloesen` succeeds and drops the failure reason. I'll add an atomic timestamp `letzte_antwort_`, seeded from the node's clock at construction, and refresh it on any datagram from the reflector address, whatever its channel. `antwortet()` compares the age against a 25 s window. Our reflector sends each station its list at least every 10 s, so that window means two lists in a row have been lost.

The clearing has one subtle point. If I only refreshed the timestamp on arrival, the stale list would count as fresh again the instant the reflector came back. So I'll run `_stille_pruefen` before storing the new time, and also on every timeout and after every datagram. The receive thread only empties the list on its own schedule, so `teilnehmer()` also checks `antwortet()` and returns a shared empty list straight away. That way every reader sees the silence at once. For resolution, `aufloesen` gains an error out-parameter. The message is built from the operator's server name and the resolver text, both passed through `ohne_steuerzeichen` because they end up on a terminal. It is kept under its own mutex and cleared once the name resolves. A dotted address never produces an error.

The jitter buffer now records a richer end record, with the kind of ending, the callsign, the codec and the duration. The node exposes it as `bericht_abholen` next to `ende_abholen`. Tests should check that an unresolvable name yields the "Reflektor '…' nicht gefunden: " prefix. Existing tests that index `namen.front()` or `empfangen().front()` need emptiness guards, because the list can now be emptied.